The expense bill's header total is the raw double sum of its lines' SettleSum. So a value like 0.1 + 0.2 is written back with a binary rest instead of 0.3. Bill totals should be held to the cent, so stored amounts are clean and compare cleanly against what users enter.

Today TdmlExpense_D::SyncTotals sums SettleSum over qryClientDetail and takes toDouble() of the aggregate directly. It writes that value into qryClientData whenever the held value is null or differs by exact comparison. Summing decimal amounts as doubles leaves tails like 0.30000000000000004, and those then go to the database. The exact != check can also keep rewriting a header value that only differs by such a rest.

The other bill modules are being brought to the cent through the shared voucher helper RoundCents, declared in VoucherUtils. It rounds half away from zero. I'll include that header here and round the sum before comparing and storing, rather than switching the check to SameCents. That would only hide the tail, not keep it out of stored data. A null aggregate still yields 0.0. A test should pin that lines of 0.1 and 0.2 produce exactly 0.3 in the header, and that an empty detail gives 0.